When a lookup in SubConsultaLike ends without opening a search, for example because the table has no custom fields configured, the returned-field settings it gave the shared query object stay set. The next caller's lookup then inherits them and returns wrong columns. Such calls should leave no settings behind.

SubConsultaLike sets CampoDevuelto and may append entries to CmpsDevueltos on the shared Lib_ClsCons3. Only ConsultaSearch, reached through the buscar lambda, consumes those settings. Some paths return early without calling buscar: tables with no custom fields show the "No hay seleccionados campos personalizados…" warning and leave valor untouched. On those paths the settings stay on the object and leak into whatever lookup runs next. Resetting them at each return is fragile because there are many branches. So I use a small RAII guard instead. It records the CmpsDevueltos size on entry, buscar marks it as opened, and its destructor clears CampoDevuelto and trims CmpsDevueltos back to the recorded size when no search ran. When a search does run, the guard does nothing, because the search consumes the settings.

Trimming back to the entry size, instead of clearing the list, keeps any columns that were on it before the call. The tests should check the no-fields cases, with V_MV_TROPA as a new case, and assert that CampoDevuelto and CmpsDevueltos are empty afterwards. They should also check that the message, its icon and the unchanged valor are still there.